The GUI road tests keep their whole fixture inside one test source: the HTML folder lookup, the xdotool helper, and the RoadTest class that starts Main against the demo site and inspects its pages. We now want a second suite covering a chat page that fails, stalls, loses its web process or plays tricks on the client. That suite needs the same fixture, plus a bit more: checking the chat screen once without waiting, locating elements on the start page as well as the chat page, and clicking for real. Copying the fixture would let the two drift apart, so it should be shared.

Today this test file defines everything it uses in an anonymous namespace. There is htmlFolder, which reads WHIRLIGIG_TEST_HTML or falls back to WHIRLIGIG_SOURCE_HTML, and an xdotool wrapper. The RoadTest fixture copies the HTML folder into the harness, sets up the /other route, builds app::Main with Settings that point at the site server, and offers startView, chatView, display, chat, chatInFront, prepared and onScreen. Because all of it sits in an anonymous namespace in a .cpp file, no other test source can reach it. The new bad-chat-page suite needs exactly this fixture.

My plan is to move the fixture into a header that both test files include, keeping the guitest namespace. The free functions become inline so that including the header in several files does not break the one-definition rule. I could have subclassed from a copy or put the fixture in its own .cpp, but a header-only fixture is simplest for gtest fixtures, whose members are all defined inline anyway. While moving it I also fold in what the new suite needs, and this file should still build against the result. prepared keeps its meaning and now just waits on a single non-waiting check, chatScreenUp, so the new tests can poll "chat up or failure shown" together. onScreen gains a defaulted startPage flag, so existing calls with only an id still resolve to the chat page. The new suite calls click, including click("butRetry", true) on the start page, so the header also gets a click helper built on onScreen and xdotool.

In this file I replace the TestSupport, app/Main and demo/SiteServer includes with the new header and delete the local definitions. The TEST_F bodies stay where they are, in the anonymous namespace, and use RoadTest from guitest. I leave the other standard includes in place for now. I still need to check whether the remaining tests here call xdotool directly or through the header, and that no name clashes with what the header now declares. The build file also needs to compile the new test source alongside this one, and the header has to be on the include path for both.

A test for the refactor is the existing suite itself. MissingDevicesStopAtTheirNotice and the rest should behave exactly as before, which also confirms that the default onScreen argument still targets the chat page. The new suite then uses the extended helpers on its own cases.